The viewer can be started with a word to look up, or with --selection, --clipboard or --popup. It cannot be started straight into a search of the articles' text. Users want to run it with a word and land in the "Поиск по статьям" search window with that word already filled in. This should also work when a window is already running on the same folder.

Today parseViewerOptions knows --lookup, --selection, --clipboard and --popup. It takes at most one positional WORD. A word with no mode always goes to the normal article lookup. I am adding a --full-text option, which users have to type by that name, and storing it as options.fullText. A bare --full-text has nothing to search, so it is a usage error, the same as --lookup without a word. I put that check right after the --lookup one, and it gives "--full-text needs a word". The word itself still goes through the existing positional normalisation, so blanks collapse as they do for a plain lookup.

Beyond the parser, the flag has to reach a running window. That means a fullText field on InstanceRequest and a new serialised flag bit. An older window will refuse that bit as unknown. InstanceRequests needs to send such a word to the search window, both at startup and on hand-over. The header comment listing the usage errors also needs updating. Tests should check that "--full-text -- 'белая  лошадь'" gives the collapsed phrase with the flag set, and that --full-text alone exits with status 2.